When a settings file is too large to read whole, we decide whether it belongs to a newer version by scanning for its top-level "schemaVersion". Today only the first such key counts. If the file repeats the key, or the first value is an object or array, a later value that declares a newer schema is ignored. The file is then treated as merely unreadable and may be written over. Any top-level schemaVersion that might be newer should make the file count as newer, even if the text breaks off or turns invalid after it. When in doubt, leave the file alone.

Right now `declaredSchemaVersion` runs a SAX parse with `SchemaHandler`, which stops the parse (by returning false) at the first top-level "schemaVersion" value. If that value is a scalar, it tries `json::toInteger` and stops whether or not that succeeds. If the value is an object or array, it stops with no version. The caller in `read` then compares the optional result against `AppSettings::schemaVersion` as unsigned numbers. The weak spot is duplicate keys. The full reader probably takes a different occurrence than the first, so a file holding schemaVersion 1 followed by 99 gets called unreadable rather than newer. The same happens when a container sits in the first slot. Either way, the file can end up overwritten.

I'd rather not try to copy the reader's duplicate-key rule exactly, so I'll have the handler check every top-level occurrence. It takes `current`, and after each integer value it sets `newer` if `uint64(version) > uint64(current)`. That keeps the caller's unsigned comparison, so a negative value still counts as newer. A container in the schema slot just clears `m_schemaNext` and the scan goes on. A non-integer scalar is skipped. Because the scan now continues past a hit, a later parse error or the stream reaching its scan limit must not throw the answer away. So the exception handler keeps whatever `newer` already holds instead of returning nothing. A document whose top level is not an object still stops the scan at once and answers false. The cost is reading up to the scan limit rather than stopping early, which I accept. The function becomes `declaresNewerSchema(text, current)` returning bool. The header comment and `read` change to match, and the `<optional>` include goes.

Tests should cover these cases:
- A later duplicate that is newer than the first.
- An object or array in the first schemaVersion slot followed by a newer integer.
- A newer value followed by garbage or truncated text.
- A non-integer value, which should be skipped.
- A negative value, which should count as newer.
- A top-level array or scalar document, which should answer false.
- A schemaVersion nested inside an inner object, which should probably not count (that depends on how `key` tracks depth, which I still need to check).